When a format-2 model's assignment stores a value outside an integer variable's declared range, the state explorer drops the step, but nothing tells the user which variable overflowed or which transition caused it. For the range check that runs after a step, the user already gets a clear "ERROR! Variable … outside its range … after …" message, once per variable. The same message, in the same wording and with the same once-per-variable rule, is wanted for these assignment-time range failures. That way both paths tell the user the same thing.

Today `ValueRanges::Admit` walks the integer values of `target`. On the first value outside `Min .. Max` it calls `FirstMisfit(v + 1)`. Only when that returns true does it build the message inline: each process of `transition.procId` with its source and target location names, then "ERROR! Variable <name>: value <v> outside its range <Min> .. <Max> after <jumps>; states with such values are skipped". The format-2 `Update` in the explorer now refuses an out-of-range assignment itself and sets `rangeError_`. In that case the value never lands in the state, so `Admit` never sees it and no message is written.

I want the message logic available on its own, so I am moving it into `ValueRanges::ReportRange(variableId, value, source, target, transition)`. `Admit` will call it and then still return false, so its behaviour stays the same. The caller that handles the refused assignment can then report with the same text and the same `FirstMisfit` deduplication. Making a second copy of the string would let the two wordings drift apart. Keeping the text inside `Admit` would not work either, because the offending value is not stored in `target` in the new case.

The variable id is 1-based, as `Admit` already passes `v + 1`. `ReportRange` therefore indexes `model_.variables[variableId - 1]` and runs `FirstMisfit` before doing any work, so it returns early without building strings on repeat hits. Location lookups stay 1-based as before. I still need to wire the explorer's `rangeError_` path to call this with the attempted value; the method is already declared in the header. Tests should pin the exact message text for an out-of-range format-2 assignment, check that it appears only once per variable across several transitions, and check that `Admit`'s existing output is unchanged.